A front end can only stop a conversion by clearing Processing from inside a yield. That still finishes the page with "Processing interrupted" and replaces the output. It should be possible to stop a run from any thread. It should also be possible to give a conversion up entirely, leaving the old pages untouched, no temporary files behind, and no message, so a batch or window can cancel cleanly.

Today the engine header holds a plain bool Processing, and it is meant to be cleared from within Host::Yield. ConvertLines checks it after each line. Run then writes "Processing interrupted", closes the page and publishes it over the old output. That is the only way to stop. Nothing lets a caller drop the work without replacing pages. A plain bool also is not fit to be written from another thread while the pass reads it. So I am making Processing a std::atomic<bool> and adding a second atomic, Abandoned. When Abandoned is set, the line loop returns Fail("") after the current line, and ConvertFile returns false with no message. I chose a separate flag over overloading Processing because the two outcomes differ: the marked page versus nothing published. Abandoned deliberately stays set, so a later ConvertFile also gives up until the caller clears it.

There is a race. Whoever abandons may already have removed the temporary files, so Run checks Abandoned before publishing. If Publish fails and Abandoned is now set, that error is suppressed too. For a split set, none of the pages may replace the old ones, not even pages that are already complete. The test should cover three runs, each stopped at yield 2. The first clears Processing, which gives the interrupted page. The second abandons a single page. The third abandons a split set. In every run it should check the return value and that no messages were sent. It should check that "old" is left in out.html, contents.html and 1.html when abandoned, and that exactly four files remain in the directory.